The plan-list editors (the index editor and the DVH series editor) take the main window class itself as their owner. They include its header and call straight into it. That ties the planlist UI code to the app layer: the editors cannot be built, reused or tested without the whole main window. The dialogs should instead depend only on what they actually need from their owner. That means a parent window, the workspace with its plan lists and plans, enabling and disabling the owner's controls while they are open, and refreshing the index grid after an edit. Behaviour for the user must stay the same.

Today TFormIndex and TFormDVHs take a TForm1* in their constructors. They store it as m_main, include "app/TForm1.h", and use it for three kinds of thing. They parent the QDialog on it. They call SetFormEnabled(false/true) on show and close. TFormIndex calls UpdateIndexGrid(PlanListIndex) after OK. Through the same pointer they also reach the plan lists and plans, which TForm1 provides by inheriting Workspace. So a planlist/ui file depends on the concrete main window, and the layering points the wrong way.

I'll introduce a small host interface under planlist/ui. It gives HostWindow() for parenting, HostWorkspace() for the data, and SetFormEnabled and UpdateIndexGrid as virtuals. TForm1 implements it, marks its existing SetFormEnabled and UpdateIndexGrid as override, and returns this and *this from the two accessors. In the dialogs I split the old pointer in two. m_host carries the window-facing calls. m_main becomes a Workspace*, so the many existing data accesses keep their name and the rest of each dialog barely changes. I prefer this to passing a Workspace plus loose callbacks because TForm1 already mixes in Workspace, WorkspaceHost and ReportHost, and a fourth host base fits that pattern. A qobject_cast-style lookup of the owner, like the one TFormDialog used, would just hide the same dependency.

A few other things have to change alongside. The forward declarations in the dialog headers become PlanListWindowHost and Workspace. TextBytes moves to widgets/ so the dialogs stop including app/ headers. TForm1's SetFormEnabled must keep the same signature as the interface's. The same sweep touches the report code: ReportInput takes a PageTextMeasure, and that needs report/PageOperations.h in the header. A test should build an editor against a stub host and check three things. Showing the editor disables the host and closing it enables it again. OK with valid fields refreshes the grid for the list being edited. The dialog's parent is the host's window.